A script that calls the linear cutter again and again on a large map runs far slower than it should. Each cut touches a single room, yet it costs in proportion to the whole map. Cutting many rooms in a loop should stay cheap, and a cut that is refused must still leave the map exactly as it was.

The cutter makes a full `MapBackup` of the map on every call whose cut meets something, before it inserts the meeting vertices, so that it can put the map back if an insertion is refused. On a large map that copy is the dominant cost, and a script loop pays it once per room. The copy is only needed when an insertion can fail. Each meeting adds at most one wall and removals only free space, so if the map has headroom for `list.size()` more walls under `kMaxWalls`, and every sector's `wallnum` plus that count still fits the 16-bit limit, no insertion can be refused. In that case I can skip the backup, keep it optional, and take it only when the room check fails.

I prefer this to making insertion itself undoable step by step, which would be a deeper rework. The check walks every sector, but that is cheap next to copying everything. I'll add a benchmark that loops the cutter over a 48×48 split-room grid. I'll also add a test that fills the walls to one short of capacity and confirms the cut is refused with status 1335 and the map is unchanged.